While a capture is running, the START/STOP button's caption flashes between colours on every timer tick. Each flash replaces the button's palette, and each new palette leaves a stale button face behind in the style's pixmap cache. Over a long run that cache keeps growing. The caption should still flash and return to black when stopped, but the button's palette must stay untouched.

Right now TFormMain::ShowStartButton copies BitBtnStart's palette and sets ButtonText to the window text colour, black or red depending on view.colour. It then calls setPalette on every timer tick. Each call gives the palette a fresh cacheKey. The style keys its cached button faces on that, so every flash leaves one more unusable pixmap behind. A style sheet would avoid touching the palette, but it is probably heavier to reparse on each tick. Instead I want the caption colour held by the button itself. So BitBtnStart becomes a CaptionButton from a new app/CaptionButton.h, with SetCaptionColour and CaptionColour, and the palette is left alone. The header drops the QPushButton forward declaration, and CreateControls constructs a CaptionButton with the same "START" text and geometry. The WindowText case still reads the form's palette.

The existing MainWindow test reads the ButtonText palette colour, so it has to read CaptionColour() instead. That covers both the three flashing ticks and the final black after STOP. It should also record the palette cacheKey before the ticks and assert that it is unchanged afterwards. That check pins down the actual leak, not just the colours.